Showing a window modally has two problems. If a window that is already waiting in its modal loop gets shown modally again, a second loop starts on it, and control can come back into a window that the first loop still owns. If the window is destroyed while its loop runs, nothing ends the loop. In test mode, a window shown with no script, or a real dialog box, should be reported through the same path, and the test should carry on instead of hanging.

Today showModal takes the window and does one of three things. If a test hook is installed, it shows the window, calls the hook, and hides the window if it is still visible. In test mode with no hook, it reports the window through unhandledRef and hides it. Otherwise it execs a QDialog, or runs a QEventLoop with a HideWatcher until the window hides. Nothing stops a re-entrant call on a window already in its loop. Only hiding ends the loop, so a window deleted mid-loop probably leaves it spinning. The hook path also uses the raw pointer after the hook returns, even though the hook may have deleted the window, and it never resets the modality.

My plan is a static list of QPointer for windows currently inside showModal. When the same window comes in again, I only raise and activate it, then return. A scope guard pops the entry on every return path. I create the QPointer guard early so the hook path checks it before hiding, then sets the window back to NonModal. In the event-loop path I also connect destroyed to the loop's quit. Because the list holds QPointers, an entry whose window has died compares as null and never matches, and the LIFO pop stays correct.

I am pulling the unhandled-report call out into a public reportUnhandled so the Qt dialog wrappers can refuse real boxes in test mode and report them. It needs a declaration in the header. Tests should pin down four things: a nested showModal on the same window returns at once, a hook that deletes the window doesn't crash, destroying the window ends the loop, and a test-mode dialog is reported.